The documented contract of RestTransport::post() is incomplete. It promises that the handler runs unless its context object is gone, but destroying the transport also cancels it. It also does not say that a second post while one is still running is refused. Callers and implementers need the real rules.

Right now the comment on post() says `done` runs exactly once, later, on the thread of `context`, unless `context` is gone. It says a non-empty return string means the exchange never started. The curl-based transport's destructor aborts a running exchange, joins its worker and promises that no handler runs afterwards. The interface comment, read literally, contradicts that. I could instead make the destructor deliver a final Failed result. But by then the owner is usually tearing down too, and a callback during destruction is worse than none. So I document the existing behaviour: the handler is skipped when either the context or the transport is gone.

The return-value sentence also gets a concrete example of why a start can fail: another exchange still in flight. This matches the in-flight query documented just below it. While I'm here I realign the trailing comments in RestRequest and RestResult. A test should check two things. First, deleting a transport mid-exchange never invokes the handler. Second, a second post() during an active exchange returns a non-empty reason and its handler never runs.